Registering the simulated unit's car and marking the first-run tutorial as seen lives in the standalone end-to-end rig. Other tests, such as the headless program tests, now need the same prepared "later start" state. It belongs in the shared test support code, not in one rig.

Today `standalone::registerTheUnit` creates the data folder and writes TolvaneControl.ini through QSettings. It stores one car record under TolvaneControl_CarRecords and sets TolvaneControl_shouldShowFirstTutorial to false. It is declared in the rig header next to kPatienceMs and ConsolePipe, and only the standalone road and the rig-based test call it. The headless program tests now need a registered unit too. They would otherwise include the standalone rig for one helper, or copy the INI contents, and the copies would drift.

I am moving it to the shared support area as `testing_support::registerTheUnit` in support/RegisteredUnit. That means deleting the definition and declaration here, dropping the QDir and QSettings includes this file then no longer uses, and switching StandaloneRoad and the rig-based test to the new name. The key names and record contents should stay exactly the same, because the program reads them at start. A test should confirm that a registered start still skips the first-run tutorial.